The script editor in the scripting frame shows plain, uncoloured text. The syntax highlighter was left out until it was ready. Now that it exists, scripts in this editor should be colour-highlighted so users can read and check them more easily.

Today TframScripting builds a TScriptEdit in its constructor, and two placeholder comments mark where a highlighter should go: one at the include and one right after the editor is created. Nothing is attached, so the editor's document has no syntax colouring. The highlighter now exists as TScriptHighlighter, so I include its header and construct it on editor_->document(). I don't keep a member pointer to it. A highlighter built on a document probably takes that document as its Qt parent, which means the document's lifetime owns it and it needs no further handling. I should confirm that the constructor really passes the document up as the parent, or the object would leak.

At the same time, TDropDownList::hidePopup is moving from protected to public, with a comment that closing the list hides the whole drop-down. This is a separate change in another class. Nothing in this constructor depends on it, so it needs no work here.

For a test, I would load a script into the editor and check that the document carries formatting after highlighting: for example, that the text blocks have non-empty format ranges where keywords appear. A second check should show that tearing down the frame runs cleanly.